The mixture test file pulls in headers it never uses, namely the options, input and spline headers. Its check that a failed computation leaves no earlier curve in use is also split into three separate equality assertions. The tests should include only what they need and state that check as one clear expectation.

The test AFailedComputationLeavesNoEarlierCurveInUse first computes a mixture with one table and confirms the form-factor integral is nonzero. It then makes Compute fail with a component that has no table, and checks fmk_Y(1), f2m_Y(1) and Formfaktor_Integral() each against zero in three separate EXPECT_EQ calls. Those three values together express a single fact: the earlier curve has been cleared. I'll compare them as one tuple against (0.0f, 0.0f, 0.0f), so the fact is one expectation. On failure, gtest then prints all three values side by side.

The includes clsOptions.h, clsInput.h and clsSpline.h look unused. I'm dropping them, but I'll confirm the file still builds with only Runtime.h, clsCommon.h, clsCalc.h and cmath. std::tuple may need <tuple>, and I should check that it arrives through another header. The other test files are getting the same trimming, so this one fits the broader cleanup.